The sheet's tooltip over a free cell is empty until advice has been asked in a Normal game. That hides from every player what writing that row would score with the current dice. The tooltip should always show what a writable row gives now, once the dice rest after a throw. The expected value and cost against the best play should still appear only after advice is asked in a Normal game. Showing the score alone must not take the game out of the best scores.

Today ConseilLigne returns empty right away unless conseilpartie is set, the game is Normal, the column is the current player's and the cell is free. The "N maintenant" part is built only from the advice's matching choice. So the score for the row exists only as a side effect of advice. I want the tooltip to first check that it is a person's turn in that column, that at least one throw has been made, that the dice have settled and that the cell is free. In a non-Normal game only the imposed row counts. The points then come from RowScore, and a negative score means nothing is shown. That text is the base. The espérance and cost are appended only when conseilpartie is set in a Normal game and the advice has a Write choice for the row. In every other case the base text alone is returned. ConseilPour and ConseilLigne can then take a const Game.

The test helper that places dice directly does not run the throw's analysis. So nbface, sommeface, sommedes and figure[0] have to be filled from AnalyseDice, or RowScore will read stale state. The sheet tooltip test should then expect "Full : 30 maintenant" before any advice is asked. It should also assert that conseilpartie stays false, so showing the score never pulls the game out of the best scores.